Sorting names by their chunk keys is slower than it should be when a run of names happens to share one chunk and then differs at the next. At present, any run whose keys are all equal at some chunk goes straight to reading the names themselves to find how far they share. Usually that reading is wasted, because the next chunk's key alone would split the run. I want that scan kept for runs that keep tying, where a long shared stretch is likely. Sorted order and the runs reported as equal long names must stay exactly as they are now.

In `sortEntries`, each `Run` is a range of entries plus an offset. When every key in a run equals the first and `namekeys::tieGoesOn(key)` holds, the code pushes the run back at `sharedEnd(first, last, names, run.offset + namekeys::kChunk)`. That means comparing the names byte by byte to the end of their common part, every time a run ties. The scan pays off when the names share a long stretch. When they only coincide on one chunk, it reaches into every name for nothing, since the next chunk's key would already have split them. This is probably also true at offset 0, where `second` could answer the next chunk with one cheap read per position, but today the all-equal case skips that and goes to the names.

My plan is to let one fully tied chunk pass cheaply and keep `sharedEnd` for repeated ties. I will add a `tiedBefore` flag to `Run`. The first run and runs pushed by `settle` start with it false. When an all-equal run ties and the flag is false, I push the same range at `run.offset + namekeys::kChunk` with the flag set. When the flag is already set, the run tied on two chunks in a row, so I call `sharedEnd` as before and clear the flag. The branch where the tie does not go on still calls `settle` and is unchanged. I prefer this to dropping `sharedEnd` altogether, which would walk a very long shared prefix one chunk at a time. I also prefer it to a length threshold, because the run's own recent history is the cheapest signal I have.

There are some edge cases to watch. A run of fully equal names now costs one more round before `sharedEnd`, and it still ends in `settle`, so `equalRuns` should be filled as before. The flag must only carry over when the run was all-equal. Runs that come out of a real sort go through `settle`, which clears it. The comment above the function also needs to describe the new rule.

A test should check that the sorted order and `equalRuns` match a plain comparison sort on several kinds of input. These include names tying on exactly one chunk and then differing, names sharing many chunks, equal long and short names, and names whose lengths end at a chunk boundary. It should also cover runs of two.